A refusal hint is written straight to stderr as soon as it is found. Once files are replayed side by side, that hint can land among another file's lines. Each file's error line and hint should come out together, in file order. Also, the note for a file whose header was never finalised should say that `run --read-to-end` can read such a file to its end, not only offer the sox fix.

Today `printRefusalHint` probes the header of `path`. If the probe fails or `refusalHint` has nothing to say, it returns without writing anything. Otherwise it writes "  hint: <text>" to std::cerr on the spot. The run code called it right after a refused replay. That works only while files are replayed one at a time. The run is moving to building each file's full block of lines as a string, to be written once the files before it are done, so the hint has to come back as text. I will add `refusalHintLine`, which returns the whole "  hint: ...\n" line or an empty string. `printRefusalHint` becomes a thin wrapper around it, so any caller that still prints directly is unaffected. The header comment also needs fixing: it claims the size note is shown first, but the function only consults `refusalHint`.

In `sizeNote`, the branch for an unset header gains a pointer to `run --read-to-end`, since the run can now read such files itself. The truncated-file branch stays as it is.

A test should pin down three things: the empty string when the probe fails, the exact hint line with its two leading spaces and trailing newline, and the new wording for the unset-header case.